The lucky-number box proposes the raw generator seed, which can be negative or above 99999999, even though its own title asks for 1–99999999. When the answer is not a whole number, the box does nothing and says nothing. The proposal should always lie within that range, and a non-number should get an explanation.

Today SpeedButton13Click fills the input box with QString::number(Rng::seedSigned()). A seed such as -5 is proposed as "-5", outside the range the title states. If tryToInt fails, the handler returns silently. The player gets no feedback, and seed and status stay as they were. I want to keep both behaviours that work: a valid answer sets the seed and the status panel through seedStatus, and a cancel takes the proposal. I only want the proposal to be a number in range and the failure to be explained.

For the proposal, I take the seed as an unsigned value. If its signed reading is already within 1..99999999, I propose it unchanged, so taking it changes nothing. Otherwise I reduce it modulo 99999999 and add 1. The message goes through showMessage, not error, because a typo is not a fault. The test should pin -5 becoming 94967334, 0 becoming 1, 99999999 staying, and 100000000 becoming 2. It should also check that "abc" yields one message starting with "„abc“ ist keine Zahl." and no errors.